Several test files each carry their own private copy of the same small helper that reads a file's bytes and returns them, or an empty byte array when the file cannot be opened. The recovery tests, the UI recovery tests, the file saver tests and the command-line run tests all repeat it, under two different names. This is duplicated code that can drift apart, and it makes a simple idea look different from file to file. The test support helpers should offer this once, and every test should use that one shared helper, with no change in what the tests check.

Today the recovery test file defines `bytesOf` in its anonymous namespace. It opens a QFile read-only and returns `readAll()` on success and an empty QByteArray otherwise. The UI recovery test and the file saver test define the same function under the same name. The run test does the same thing but calls it `fileBytes`. The bodies are identical. Nothing ties them together, so a fix or a change in one would quietly miss the others.

The shared test support module already exists. It offers `dataPath` and `shippedCataloguePath` in the `chanttest` namespace, and the recovery tests already call `chanttest::dataPath`. That makes it the natural home. I add `fileBytes(const QString&)` to it, with the same behaviour: empty when the file can't be read. The header has to include QByteArray, and the source has to include QFile. I also widen the header's opening comment and document the empty-on-failure return, because callers depend on it. For example, the "a chant file" data row of `notesThatAreNone` reads `small.cht` through it.

For the name I pick `fileBytes` over `bytesOf`, because it says more about what it returns and the run tests already use it. Then only three files change their call sites, not four. In each test file I put `using chanttest::fileBytes;` at file scope, just before the anonymous namespace, in place of the local definition. Calls stay short, and the other local helpers such as `writeFile`, `onlyCopy` and `namesIn` stay where they are. I could also move `writeFile` into support, since it shows up in several of these files too. But its signatures differ: in the run test it returns bool, and in the file saver test it probably does not. So I leave it for now rather than bundle a second decision into this cleanup.

The files that didn't include the support header need it now. The UI recovery test and the file saver test get `#include "support/support.h"`. The recovery test probably already includes it, since it uses `chanttest::dataPath`, but I should confirm that. The run test file already uses `chanttest::` helpers, so it most likely has the include too. That also needs a quick check when I build. Once the local definition goes, QFile may no longer be needed in some of these files. Other code in them, like `writeFile`, still uses it, so I keep those includes.

One edge case is name clashes. A file-scope using-declaration plus a leftover local `fileBytes` in the anonymous namespace would make calls ambiguous. So I must remove every local copy, not only rename the calls. With the functions identical, the result can't differ: the failure path still yields an empty array, which the tests compare against. An example is `QVERIFY(fileBytes(copy) != s.storeBytes())` while the copy is stale. The `QTRY_COMPARE_WITH_TIMEOUT` polls also call it over and over, so the helper must have no side effects, and it has none.

No new test is needed for something this small. The check is that all four test executables still build and pass unchanged. That shows the shared helper behaves exactly like each copy it replaces, and that no file still refers to `bytesOf`.